The inflate back-reference copy is slower than it should be for short matches, which are very common in deflate streams. When the distance is at least 8 and the length is from 8 through 16, the copy should take a quicker route. The output must stay byte-for-byte identical.

Today `CopyBack`, when `distance >= 8`, sends every match of 8 bytes or more into a do-loop of 8-byte chunks that runs up to `end = dst + length`. For lengths from 8 through 16 that is one or two iterations plus loop overhead, on a path the fast decode loop hits constantly. I could unroll the loop, but two fixed 8-byte copies are simpler: one at the head, one ending exactly at `dst + length`. They overlap in the middle when length is under 16 and need no branch on the remainder.

The subtle case is `distance` between 8 and 15, where the source overlaps the destination. The tail copy reads from `src + length - 8` through `src + length - 1`. That is below `src + 16`, which is at most `dst + 8`. Any overlapping bytes are therefore within `dst[0..8)`, and the head copy has already written those. So the head must run before the tail. A test should compare against a byte-at-a-time reference for every length from 8 to 16 and distances from 8 up past 16, including length exactly 8 and exactly 16.